When a game's folder is closed to other accounts by its own modes but only passes new entries on to them, for example through a default ACL naming another account, the launcher records it like a folder others could write. The first Play closes it correctly. But if the player later edits a module in it, such as rewriting lib/util.py with a newer timestamp, that edit is taken as possibly another account's work and a repair is asked for. Nobody else could have changed anything there, so the player's own edits should pass without a repair.

Today `InsideWalk::look` hands a player-owned entry to `settle_open`. With `OpenEntries::Close` that closes it through the descriptor's own entry. On return it pushes the key onto `open_entries` whatever made the entry count as open. `look` already knows the difference through `open.itself`, but drops it. So a folder that was only handing out its new entries (a set-group-id bit or default ACL) lands in the same list as one others could actually write. What sits inside it is then probably held to the stamp checks meant for places others could have touched. The player's own newer write to a module then reads as a foreign change.

I will pass `open.itself` into `settle_open` and send the key either to `open_entries` or to a separate `handing_out` list. I keep them apart rather than dropping the folder from the record, because it still has to be closed with `close_open`. The game's cache, written after the first Play, must not stay open to the other account. `ProgramToRun` needs a matching `handing_out` field that is also closed with `close_open`. Whatever copies `open_entries` from the walk into `ProgramToRun`, and whatever reads stamps from those lists, still needs a look so the new list is carried along and left out of stamp checks. The set-group-id case in the test makes lib 02775, which has group write, so that one is open by its own modes and keeps its present treatment.

In the existing test I add to each case whether lib was open by its own modes: true for the set-group-id case, false for the default-ACL case. Only for the ACL case, before the first Play, I move util.py's modification time forward with `utimensat`, leaving the bytes unchanged, to stand in for the player's own edit. The test should pin down that no repair is asked for there, and that the cache still ends up closed to the other account in both cases.